Setting up a serial port's DCB for hardware flow control, or for a plain 8N1 line, means repeating the same flag manipulation in several places: line-settings code and tests each toggle CTS flow and the RTS control mode by hand. These copies can drift apart. Callers want one shared, documented way in the API to do this, so every caller configures ports the same way.

Today ApplyToDcb builds a flags word itself. It clears kDcbOutxCtsFlow along with the XON/XOFF bits. When rtsCts is set, it turns on kDcbOutxCtsFlow and sets RTS control to handshake. Otherwise it drops a handshake RTS back to enable. The machine-time test sets CTS flow and handshake RTS inline. I will add two recipes to the api namespace next to ClearCommError. Like the other settings helpers, they only edit the record, and SetCommState still applies it. UseRtsCts(on) sets CTS flow plus handshake RTS. UseRtsCts(off) clears CTS flow and moves RTS from handshake to enable only. An RTS that is disabled or toggled stays as it is, so turning flow off never overrides a caller's explicit RTS choice. Use8N1 sets 8 data bits, no parity and one stop bit. It clears DSR flow, XON/XOFF, null stripping, the error character and DSR sensitivity. It turns DTR on and RTS on, then defers to UseRtsCts.

ApplyToDcb and the test then call UseRtsCts instead of their own copies. The header has to document both functions. Tests should check that RTS_CONTROL_TOGGLE survives UseRtsCts(false), that handshake becomes enable, and that Use8N1 with and without rtsCts gives the expected bits.